The reverse-complement round-trip test checks the packed reverse sequence with two separate loops. One loop covers the real bases and the other covers the leading padding. Each repeats the same shift-and-mask bit extraction for the base, check and mask planes. The test is hard to read and easy to get subtly wrong. I want it to check the same properties more compactly, with the padding handled by the same rule as N bases, and with failure messages that point to the exact bit.

At present the test computes `offset` as the number of padding bits in front of the reverse-complemented sequence. It then loops over `length` bases, computing a shift by hand and extracting the `base`, `check` and `mask` bits to decode a character from "TCAG". A second loop asserts that the mask is zero across the padding. The same bit-extraction expression appears inline four times, and the padding rule lives apart from the N rule even though both say the same thing: mask bit 0, base bits don't matter.

My plan is a small lambda, `bitOf`, that takes a plane and a bit index and returns that bit, MSB-first within each 32-bit word. A single loop then runs from bit 0 to `offset + length`. Bits before `offset` are treated as the character 'N', and the rest map to `expected[bit - offset]`. The mask assertion becomes one comparison against `base == 'N' ? 0u : 1u`. The decoded-character assertion runs only for non-N bases, so N positions and padding still leave the base and check planes unconstrained. Messages report the length and the absolute bit index instead of a base index. That is enough to locate a failure, because the offset is deterministic.

Coverage stays the same. Every padding bit and every sequence bit is visited exactly once, and the loop bound still stops at `offset + length`, which is the end of the packed words. I am not adding checks beyond that point or on the base/check values of N positions.